Drawing a list or column view looks up every visible row's node just to learn whether it is selected, even when nothing is selected at all. That lookup should be skipped when the selection is empty, without changing how selected rows look.

Today DrawList and DrawColumns both compute `sel` from `b.nodes[row.item].selected` (or `b.nodes[item].selected`) for every row they paint. That is a hash lookup per visible row per redraw. In the common case where nothing is selected it is wasted. Since it is `operator[]`, it can also probably insert a default node if the item is ever missing. I'll keep a count of selected nodes on `Browser`, `selectedCount`, and check it first, so an empty selection short-circuits before touching the map. The drop-target highlight still wins either way. I prefer a count over a boolean because it lets deselecting one item of several stay correct without a rescan.

The risk is the count drifting. Every path that sets or clears `selected` still needs a look: assign, add, remove and toggle selection, and removing or clearing items that were selected. A stale zero would hide real highlights. The test should select some rows, including ones the removes take, then run sorts, inserts and removes. After each step it should compare the pixels with a fresh browser given the same surviving selection.